After a document is inserted, a word or picture wider than the document should trigger a full re-layout, so the text wraps at the new width. Today the check can miss such an item and the text is left wrapped at the old width.

In InsertDocument I lay out the inserted range with ReformatAfterEdit first. Then I walk the draw items from first to last and set full if any item's Left is less than left, or its Left plus Width is greater than right. The trouble is that left and right are read from GetLeftMargin and DocumentWidth after the partial layout. That layout probably widens DocumentWidth to fit the line that sticks out, although only a whole layout wraps the text at that width. Once the width has grown, the oversized item fits inside it, the check passes, and full stays false.

The fix is to read the margin and width before calling ReformatAfterEdit and compare against those values. Re-measuring the block a second time is the thing the existing comment wants to avoid, so I won't do that. A test should insert content containing an over-wide word or picture and check that the whole document is laid out again at the new width.